In the GTK backend, a page loaded in a web window can navigate the window anywhere, open new windows, and start downloads, all with nothing checking it. The window should judge what the page does against what the application itself last loaded there. Otherwise the page can take over the window.

Today a WebWindow only loads what it is given. apply(Navigate) calls webkit_web_view_load_uri, apply(Reload) calls webkit_web_view_reload, and create_window loads start_url. Nothing records what the application asked for, and only window and view signals are connected. So I need a per-window record of the application's last target, a ShellTarget from navigation_policy.h, plus a connect_policy_signals hook wired up beside connect_view_signals. I keep this record separate from webkit_web_view_get_uri, because that follows the page's own navigations and would make every drift legitimate.

Every load the application starts has to update the record first: the initial start_url, which may go through load_local_page, Navigate, and Reload. For a reload, the current URI counts as the application's choice, and a null URI leaves the record unchanged. A test should check that a page-initiated navigation away from the shell target is judged against the shell target, that a Navigate or Reload resets it, and that the start URL is in place before the first load.